When a u8g2 or LVGL font is written, all the per-glyph encoding happens at the end, on one thread, after every glyph has been drawn. For a large CJK set this makes the final write a long serial step, even though the drawing ran in parallel. The work that depends on a single glyph should instead happen alongside the drawing, so that the final step only assembles the results. The output must not change at all. It must stay byte-for-byte the same as today, including duplicate code points, where the first slot's drawing wins.

Today FontFileWriter::write only collects the glyphs of each chunk whose slot holds a character, and end() does everything else. It stable-sorts the glyphs by code, drops duplicate codes (keeping the first, because the sort is stable and std::unique keeps the first of a run), and calls the target's writer on the whole span. For LVGL that writer packs each glyph's bits and prints them as hex text. For u8g2 it encodes each glyph. All of that runs on one thread after drawing has finished, even though each glyph's part depends only on that glyph.

The LibraryWriter interface already passes a `prepared` string_view to write() and probably has a prepare hook that runs on the drawing threads, since the header gains overrides for prepare and preparedBytesPerSlot. So I give each FontTargetInfo an optional GlyphPreparer and a PreparedFontWriter. U8g2 and LVGL fill both in. GFX and VLW leave them null and keep their current path. LVGL's prepared form is a 4-byte byte count followed by the comment line and hex text, or just the count when the glyph has no dots. What u8g2 prepares is its own business. The writer only has to carry opaque strings.

In prepare(), I walk the chunk in slot order, skip kNoCharacter slots exactly as write() does, and append each prepared glyph as a 32-bit length followed by its bytes. In write(), the same skip rule keeps the two walks in step. I read each length with memcpy, because the buffer carries no alignment guarantee, then take the substring into m_prepared next to the matching m_glyphs entry. If the target has no preparer, nothing is read.

The hard part is end(). The glyphs get sorted and deduplicated, and the prepared strings have to follow them. The obvious fix of sorting pairs, or a struct holding glyph and string, would work, but it moves large strings around. Instead I sort an index vector with stable_sort and unique on the codes, which keeps the first-slot-wins rule. Then I move glyphs and strings into fresh vectors in that order and release the members. I take the prepared path only when writePrepared is set and m_prepared.size() equals m_glyphs.size(). A mismatch falls back to the plain writer rather than pairing the wrong text with a glyph. rawCellBytes now uses the local glyphs vector, because the member has been emptied.

The writers themselves need one change. The plain writeLvgl forwards to the prepared overload with an empty span, so there is a single body, and that body uses the prepared text when it is there and packs on the spot when it is not. While touching the validation loops in both writers, I make the "the glyph of …" name a lambda. It was built as a string for every glyph on every pass even though it is only needed for an error. preparedBytesPerSlot returns a rough 600 bytes for targets that prepare, about a 16-dot CJK glyph, and 0 otherwise. It is probably used to size buffers.

The test has to pin down that output is identical. For u8g2 and LVGL, I prepare each glyph, write with the prepared writer, write with the plain one, and compare the bytes. The glyph list should be out of code order, so the test proves the prepared text follows the glyph and not a position. It should also include a glyph wider than a machine word of dots (70 wide), to exercise multi-word packing. Checking end-to-end through FontFileWriter with duplicate codes would also be worth doing.